The fuzz session holds back only the plan view's drawing during a session. The panes and windows around it keep repainting after every event, which wastes time. Their painting code is also never checked at the session's end the way the plan's is. Both the plan and its surrounding panes should be drawn once, at the end.

Today a session sets Qt::WA_UpdatesDisabled on view_, the document view, when it starts. paint() clears that attribute and repaints view_ alone. Every other top-level widget, such as the panes and tool windows, stays live, so each event can trigger their repaints, and this probably costs far more than the plan's. On the sampled runs, their paint paths never get a deliberate repaint either. I want the same once-at-the-end treatment for them. So at the start I walk QApplication::topLevelWidgets() and disable updates on each one that still has them enabled. Disabling updates on a top-level widget also covers its children. In paint() I re-enable updates on every visible top-level widget and repaint it, skipping hidden ones, before the existing repaint of view_.

One thing I'm unsure of: windows created during the session start with updates enabled and stay that way. Only paint() touches updates on them again, and it skips hidden ones. A hidden widget therefore keeps updates on after paint(), and a later session start turns them off. That seems acceptable but needs a look.

The driver's comment should now say "the plan and its panes". The sampling hash split also changes: undoEach moves to one input in eight, so the phase uses hash / 8 % 4 and paint uses hash / 32 % 3. This is probably to pay for the heavier paint. A test should confirm that no top-level widget repaints mid-session and that the visible ones get drawn at paint().